Reading picture files with the program only for their text still keeps a full copy of each picture in memory. When no cut folder or boxes output is asked for, files should be read without that copy, giving exactly the same text as today.

Today `Read` loads every name through `LoadNamedPicture`, including "-" for standard input, and then hands the `Picture` to `ReadPicture`. The original picture has to survive the reading only when `o.cutFolder` or `o.boxes` needs it afterwards. When neither is set, keeping it is wasted memory. A path-based `ReadFile(shown, library, settings)` can decode the file and let the reading clean the picture's own memory in place. So I branch before loading: a named file with neither option set goes to `ReadFile` and returns early from this file's work. The `cutLimit` check only matters with a cut folder, so skipping it there is fine.

Standard input stays on the old route, because `shown` for "-" is "standard input" and not a path. I still need to check that errors from `ReadFile` name the file the way `shown` does now. A test should pin down that grey and colour files read by path render the same as through a `Picture`. The test also needs pixels that give the cleaning real work.